Adding a control that a list already holds is refused, but it still disturbs the list. A list item gets renumbered to the end even though it stays where it was, and a header already in the list can be swapped in again. A refused add should leave the list unchanged.

Today CListUI::Add gives the item its owner and sets its index to GetCount() before calling m_body->Add. When the body refuses a control it already holds, the item still carries that end-of-list number. Selection and the item's own GetIndex then disagree with its real position. I want to remember the old index before renumbering and put it back if the body says no. That keeps the order of operations the same for the normal case, which matters because the index must already be set while the body adds the item. CComboUI::Add has the same pattern and needs the same restore.

AddHeader has a similar hole. A header that is already one of the list's own children can pass the swap check and replace m_header. Checking CContainerUI::GetItemIndex(header) first and returning false closes it.

A test should add an item twice and check that the second add fails while every item keeps GetIndex equal to its position. It should also add an existing header again and check that this fails.